When a game delete is cut off, recovery at start-up should trust its record only as far as the team's own files bear it out. A delete may be finished only while the schedule it began from still lists the game the record names. Any other record should be set aside and reported, with every file left as it was. The report should no longer name the entry as the record names it, and it should not guess what is left over. It should tell the user plainly to check the schedule and delete again anything still listed. The test fixtures need to express and check this.

Today `refusedGame` loops over games 1 to 3. It asks `TeamChanges::waitingDeleteOf` about each one and returns the first game whose answer carries an error. That works only while the fixture's records name a game between 1 and 3, and it takes an answer about a game the record never named as if it meant something. The new cases hand-make records that name game 99 or games the schedule does not list, so the loop would miss them. It could also report a refusal for the wrong game. I want the helper to read the record that is actually waiting, through `recordAt(GameDeleteChange::recordPath(folder))`, and ask only about `record->game`. If there is no record, or the question about that game raises no error, the helper returns 0.

The shared message text has to change as well. The current `kMayBeListed` says the entry being deleted "may still be listed with its statistics or its lineup gone". That assumes we know which entry it was and what state it is in. A record we refuse cannot tell us that. The new wording says the files are whole and asks the user to look at the schedule and delete again any entry they had deleted that is still listed. The constant needs a new name to match its meaning, and every test that compares against it needs a look. The start-up tests that expect "The schedule no longer lists the game of …" will probably move to the wording that speaks of "the game the record names".

The new table-driven test needs records made the way the program seals them but varied on purpose. So I add a fixture that writes `statso.dap` and `schedule.dap` from `seasonWithoutGameOne(mark)`. It then builds a committed `GameDelete` record for the folder's team, with the given game and entry. The record lists `stats.dah` and `schedule.dah`, each with its current digest and its digest after the delete. The lineup ` 1.dah` goes in, with no after-digest, only when the game is 1, because only game 1 has that lineup in this season. The digests are taken with `Digest::ofFile` and dereferenced directly, so the fixture assumes those files exist. That holds here, since it writes the `.dap` files itself first and the season's `.dah` files are already in place.

The test should pin down several things. A record that names the delete's own files with correct digests is finished, even when the old files are torn at their end. A record naming a game the schedule does not list is set aside and told, with every file byte-for-byte unchanged. The report never echoes the record's entry text. `refusedGame` then reports the named game, or 0 when recovery accepts the record.